The command catalogue and the code that dispatches commands both refer to every menu entry by a bare number. Examples are 101 for the default new project, 119 for the first recent project, 152 for the zoom-to-page submenu and 290 for the background image menu. Anyone reading either place has to cross-reference numbers by hand, and a typo silently wires a caption or shortcut to the wrong action. I want every command ID to have one shared, readable name that the catalogue, the dispatcher and other windows all use. The numeric values must stay exactly as they are, because saved settings and other code depend on them.

Right now BuildCatalogue builds the whole menu tree from integer literals. The top-level menus 1 to 9 and 290 are passed to menu(). Every child is added with its own literal ID and a literal parent. The catalogue header already has a small CommandId namespace holding the top-level menus and ContextMenu = 400, but the catalogue doesn't use it except for the two ruler entries, which still pass 145 and 146 as their own IDs. The dispatcher in RunCommandBranch switches on the same bare numbers, case 101, case 102, and so on. So the mapping between a caption and its behaviour lives in two places that share nothing but magic numbers.

The fix is one set of named constants for every command, not just the menus, and both sides referring to those names. Growing the existing namespace inside the catalogue header is an option. But the dispatcher and other windows only need the IDs, not CommandDefinition or the Qt key types. So I'll move the namespace into its own header, core/commandids.h, and have the catalogue header include it. The existing names stay the same: FileMenu, EditMenu, BackgroundImageMenu, ContextMenu and the rest. That way current users of CommandId keep compiling. Inside BuildCatalogue a `using namespace CommandId` keeps the calls short.

Ranges need care. The recent templates run 103 to 107 and the recent projects 119 to 122. The zoom pages are 153 to 161, the background pages 291 to 299, the US display formats 196 to 208 and the metric formats 212 to 216. I'll name only the first of each range, or the parent menu where the catalogue already derives page IDs from it. Then I'll keep the loops as offsets: RecentTemplate1 + 1 through RecentTemplate1 + 4, RecentProject1 + 1 through RecentProject1 + 3, ZoomToPageMenu + page and BackgroundImageMenu + page. That keeps the counts identical: five templates, four projects, nine pages, thirteen US formats, five metric formats. The dispatcher can then use `id - RecentTemplate1` instead of `id - 103`. Where a literal was out of order, such as 137 placed after 127, 143 before 142, or 279 near the top of Help, the insertion order must stay as it is. Only the value becomes a name. Enabled flags, shortcuts and captions are untouched; a few long calls just get rewrapped.

The biggest risk is a constant whose value doesn't match the old literal, for example SaveAsGraphicObject versus ExplodeGraphicObject (143 and 142), or RetailCostPercentage (183) and AdditionalInventory (181). Each value in the new header has to be checked against the literal it replaces. The implicit spacing of the ranges also has to be preserved, so nothing collides with the following named ID.

Beyond the catalogue, the switch in RunCommandBranch needs the same rewrite, using CommandId:: names and RecentTemplate1 + n style cases. Anywhere else that compares against literal command IDs should also get a look; the new Inventory Manager window probably benefits from the shared header. Removing the namespace from the catalogue header means every file that uses CommandId must still reach the new header, which it does through the catalogue header's include.

A test should pin the catalogue down by value. It should build the catalogue and check that the sequence of (id, parent, caption, kind, shortcut) matches the expected one, for instance that DefaultNewProject is 101 under 100 with Ctrl+N, that the zoom pages run 153 to 161 with Ctrl+1 to Ctrl+9, and that no ID appears twice. A second check can feed each recent-template and recent-project ID through the index arithmetic and confirm it yields 0 to 4 and 0 to 3.